The import report on the command line shows each record kind by pasting an "s" onto its internal name. That gives awkward labels such as names with a tacked-on plural. Users should instead see readable plural labels like "members", "member transactions" and "club information", so the counts are clear at a glance.

At present RecordCounts pairs each count with the record type's kName constant: TMemberRec::kName, TMemberTranRec::kName and so on. PrintReport then builds its label by appending "s" to that kind. The label is only as good as the internal name plus one letter. For "member" that works, but a name that is not a simple English noun cannot be pluralised that way, and the club-info row, whose count is only ever 0 or 1, probably reads oddly. Since kName is probably used elsewhere for the stores themselves, I don't want to change it. Instead RecordCounts returns display labels written out in full, in the same store order, and PrintReport prints the kind as it is.

The header comment's example changes to ("members", 12). The existing test that expects {"member", 1} now expects "members". A new command-line test should fix the whole printed table, with the padding that the {:<22}{:>8} format gives, so that every label and the row order are checked. Other users of report.counts still need a look for any that also add an "s".